The project carries a Windows branch everywhere it touches the terminal and the file system, but the program is only built and run on POSIX systems. These unused paths make the code harder to read and to maintain. The aim is to drop Windows support and leave one POSIX path.

The progress bar decides at construction whether it is enabled by asking whether stderr is a terminal. It does this through VUZIRI_ISATTY and VUZIRI_FILENO, which are macros defined under Q_OS_WIN to _isatty/_fileno from io.h and otherwise to isatty/fileno. Nothing else in the file needs the indirection. So I include unistd.h unconditionally and call ::isatty(::fileno(stderr)) directly. The enable rule, a nonzero result meaning a terminal, stays exactly as it is. The same pattern exists in StandardOutput's write loop with VUZIRI_WRITE, and it goes the same way there.

This is part of a wider sweep. Argument decoding, file stamps, file removal, page reading and the PICTURES link each lose their Windows branches, and textfile.h gives way to narrower platform headers. Because of that, the build probably needs a look for any remaining Q_OS_WIN references. No behaviour changes on POSIX. A test should confirm that the bar stays silent when stderr is not a terminal.